We want to derive new indexes from an existing one by adding or removing documents, and to search restricted to a subset of documents. Today an Orvanel owns its centroid graph and its trained quantizer by value. Every derived index would therefore have to copy both, even though neither changes when documents come and go. Derived indexes should share these parts with the index they come from, so that incremental updates are cheap in memory and time. Building, reading, writing and searching must behave exactly as before.

At present `Orvanel` holds `centroids_hnsw` as a plain `HNSW`. The `DocumentStore` alias is `MultiVectorDatasetGeneric<uint8_t, MultiVecTwoLevelProductQuantizer>`, so the store owns its quantizer as well. Both are fixed once the index is built. The centroid graph only depends on the coarse centroids, and the quantizer only encodes residuals. An index that differs only by some documents could reuse both, but by-value ownership forces a deep copy, and for the graph that copy is probably large.

I'll make `centroids_hnsw` a `std::shared_ptr<const HNSW>`, documented as never null. For the quantizer I'd rather not change `MultiVectorDatasetGeneric`, so I'll wrap it in a small encoder type that holds a `shared_ptr<const MultiVecTwoLevelProductQuantizer>`. The wrapper forwards `output_dim()`, which the dataset presumably needs from its encoder, and exposes `get()`. `Orvanel::quantizer()` then returns `residuals.encoder().get()`, so callers of `quantizer()` are untouched. Making both pointers const matters, because sharing is only sound when no derived index can mutate state another index sees.

Every place that reads the graph has to switch to `->` or `*`: `n_centroids()`, writing the index, space accounting, the probe benchmark and the build test. The places that construct an index have to wrap their values: `read_index` and `build_from_coarse` use `make_shared` and wrap the quantizer. In the same change `centre_in_place` moves out of the anonymous namespace, because documents added to a centred index must be centred the same way. `search_batch` also gains an optional `DocumentSet` subset that is passed through to `search_query`. Tests should pin down that the stored centroids are still exactly the given ones, that a write/read round trip is unchanged, and that a derived index points at the same graph and quantizer as its source.